Every page fetch currently creates a fresh pair of socket notifiers for curl's connection and throws them away once curl lets go of the socket. The fetcher runs one HTTP GET at a time, and each request gets its own connection, so steady polling keeps allocating and deleting Qt objects for no gain. I want the socket watching to reuse what earlier requests already set up. Behaviour must not change: curl must still learn of readiness on the right socket, and a notifier must never be destroyed while its own activation is being handled.

Right now `watchSocket` builds a new `QSocketNotifier` the first time a socket needs reading or writing. Its `activated` signal goes to a lambda that captures the socket number and the matching `CURL_CSELECT_IN` or `CURL_CSELECT_OUT`. `forgetSocket` takes the socket's `SocketWatch` out of `m_sockets`, disables both notifiers and hands them to `deleteLater`, because the one being forgotten may be the one whose activation is running. With one connection per request, that means a create-and-delete cycle on every fetch.

My plan is to keep disabled notifiers in two spare lists, one for read and one for write, and move creation into a helper `notifierFor(socket, type)`. It takes a spare of the right type if there is one, and only otherwise constructs one with the type-only constructor. Then it calls `setSocket` and enables it. I probably need to check that the project's minimum Qt version offers that constructor and `setSocket`. Because a notifier now outlives its socket, the lambda can't capture the socket number any more; it has to read `notifier->socket()` when it fires. `forgetSocket` still only disables, which keeps the rule about the notifier currently being handled, but now it parks the notifier in the pool instead of deleting it. The notifiers stay children of `this`, so they are freed with the object. The pool can only grow to the largest number of sockets watched at once. In the header, `QSocketNotifier` has to become a full include instead of a forward declaration, since `QSocketNotifier::Type` appears in a signature. It also needs `<QList>` and the spare-list member.

A test should check two things. First, consecutive fetches reuse the same notifier objects rather than new ones. Second, the events land on the current socket, including when a reused read notifier is handed a different socket number. A notifier forgotten during its own activation should survive and work on the next request.